When data edits (for example to the time grid or to rooms) leave placed sessions with no valid place, those sessions are dropped, and the user gets no message listing which ones went. When removing an hour shifts the later periods by less than the removed hour's length, leaving a gap, there is no message giving the new start times either. Both cases need clear Spanish messages so the user understands what changed in the timetable.

The message table maps keys to printf-style Spanish formats. It already has texts for timetable problems such as SHorarioNoGuardado and SDemasiadasSesiones. It has none for two situations the grid-shape code can now report. The first is the list of sessions dropped after a session rebuild, which the grid code collects as described strings into salen. The second is the new start times when the hours after a deleted one move forward by less than it lasted, so that no sessions overlap. I am adding SDatosQuita and SHorasAdelantadas, each with a single %s at the end. The caller probably builds that list with line breaks or separators and passes it as one string, which is how the other list-style messages in the table look.

I insert each entry in alphabetical order, since the table seems sorted by key and lookup may depend on that. This needs checking. Each key must match the string the caller uses exactly. A test should format both keys with a sample list and check that the key is found, that the text is not the fallback, and that the table stays sorted.